Scripts that assign many distinct top-level variables slow down sharply, because each assignment outside a function scans every name recorded so far. Recording should take roughly constant time per assignment while keeping first-assignment order and case-insensitive de-duplication unchanged.

Each time a variable is set while `depth_` is zero, `SetVariable`'s bookkeeping walks all of `assigned_` with `std::any_of` and `SameWord` to decide whether the name is new. That makes top-level assignment linear in the number of variables seen so far, and quadratic over a whole script. I still want `assigned_` as the ordered list, holding each name in its first spelling. Beside it I add an `unordered_set` of lower-cased keys. The set's `insert(...).second` then tells me in one step whether to append the name. A case-insensitive hash and equality functor would also work, but a lower-cased `std::string` key is simpler.

This only holds if lower-casing each byte with `std::tolower` over `unsigned char` treats names exactly as `SameWord` does. I need to check how `SameWord` handles non-ASCII bytes and locale, and confirm `<cctype>` is included. Anything that clears or rebuilds `assigned_` must reset the new set too, which still needs a look. Tests should pin three things. Assigning `Foo` then `FOO` leaves one entry spelled `Foo`. Order of first assignment is preserved. Assignments made inside a function are still not recorded.